Two source files each carry their own identical helper that reads a field from /proc/self/status and returns its kilobyte value. The wanted outcome is one shared version that both use, so any fix or change to how process memory is read happens in one place.

Right now this file and another each define a local statusKb(const char* field). It opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It returns the first space-separated token after that as a long, and it returns -1 if the file won't open or the field is missing. The two copies are the same byte for byte, so they can drift apart over time. The code right after this one also works on the high-water mark, which probably makes more memory helpers likely.

I'll move the function into a shared ProcessStatus.h, include that in both files, and delete the local copies. The shared version has to keep the same name, the same signature and the -1 fallback, so the existing calls stay as they are. Whatever declaration I put there probably needs inline or a matching .cpp so that linking doesn't hit duplicate symbols. A test should check that a known field such as VmRSS parses to a positive value, and that an unknown field gives -1.